Assigning one variable list to another always builds a complete new copy and then discards the old storage, even when the target already holds variables of the same kinds in the same order. Code that refreshes a list from a same-shaped source many times pays an allocation and a full rebuild on every assignment. Assigning into a matching list should reuse its existing storage and not allocate. Every other case should keep working. Either way, the result must match a fresh copy of the source exactly, including the name fields byte for byte and the target object.

Today `VarList::operator=` skips self-assignment, copy-constructs a temporary from `other` and swaps it in. That costs a new block and per-variable `CopyTo` on every call, and then the old storage is destroyed. The list stores `VarBase*` items inside one block, so it cannot tell whether a slot holds a `VarFloat` or a `VarVec3` without virtual calls. Without that knowledge it cannot reuse a slot by plain assignment, because assigning a float into a vector slot would be wrong.

My plan is to record the kind of each slot as a bit in a new `uint64_t` mask. A set bit means vector. Only the first `kKindBits` slots get a bit. `AddVar(const VarVec3&)` sets the bit for the slot it is about to fill. Float slots stay zero. `AppendCopies` ORs in the source's mask shifted by the current count, and only when that count is below `kKindBits`, so the shift never reaches the width of the type. `ClearVars` resets the mask, `Swap` exchanges it, and the default constructor zeroes it. The copy constructor probably builds its list through `AppendCopies`, so a copy carries the mask; I still need to confirm that. The assignment then tries an in-place path first. It applies only when both lists have the same count, that count is at most `kKindBits`, and the masks are equal. In that case each slot is assigned through a static cast to its concrete type, and `_thisObject` is taken over. These element assignments don't allocate. Anything else falls back to copy-and-swap. Lists longer than `kKindBits` always take the fallback, so bits lost past the mask's width never cause a wrong match. I chose this over comparing `Type()` per slot because the mask check is a single integer compare, and `Type()` may not map cleanly onto the storage class.

The in-place path assigns the concrete classes, so `VarFloat` and `VarVec3` need their copy assignment declared explicitly. `VarBase` assignment has to copy the name so that the result equals a fresh copy. That includes the zero bytes after the terminator, whether the name is short or long and whether the old name was longer than the new one.

The test should assign every pair drawn from a set of list shapes. The shapes should cover an empty list, single floats, mixed orders such as "fvf" and "vff", names of exactly 15 and 16 characters, 200-character names, and 70 floats so that the fallback past the mask is exercised. For each pair, the result should be compared against a fresh copy of the source: type, mode, all `kVarNameSize` name bytes, float value, minimum and maximum, and the raw vector fields.